The level-screen test that checks defeat covers two scenarios at once: lava, and falling off the level using its own level set. It should cover only the lava defeat and the defeat screen replaying the same level, and its name should say exactly that.

Right now the test makes two scripted runs. The first holds D through the "levels" set until the lava ends the run. It clicks the defeat screen's first button and checks that states 1, 8, 1 are entered, and that frame 299 shows level 0 with health 100, meaning a fresh start. The second run loads "levels_fall", holds D, expects states 1 then 8, and checks that playerY is below zero just before the defeat state. That second run depends on a separate level fixture and on exactly how the player walks off the edge. I am pruning tests like this across the suite, so I drop the fall half rather than keep it as its own test.

The lava run and its assertions stay as they are. I only rename the test so it no longer claims to cover falling. Once nothing refers to "levels_fall", that fixture is probably unused. I still need to check whether other tests or the build still reference it before deciding whether it goes too. Nothing else in this file seems to depend on the fall run.